The hot build tests repeat the same long app source twice. A test that hot-starts the app with identical code has to paste the whole listing again, so the two copies can drift apart without anyone noticing. Keep one definition of the source, so "same code" stays identical by construction.

The test SameCodeKeepsValuesAndRestartsTimers builds an App from a raw-string listing for `.app HOT`. That listing declares n, one, t, `.timers 2` and a main program that adds and starts the timer. The test then builds a second App, again, from a verbatim copy of that listing. The test's whole premise is that both Apps are built from identical code. If someone edits one copy and not the other, the test quietly stops testing "same code". It might then fail with a build-stamp or variable-map refusal, or still pass for the wrong reason.

I plan to hoist the source into one file-scope `constexpr const char*` and have both `app` and `again` take it. I am choosing a constant over a helper function because the string is only data and other tests may want it too. The assertions stay the same. CanHOTStart must return 0, BuildHOT must return 0, and the db's code data must point at again's bytes. This fits the ongoing cleanup that merges the duplicated readiness and hot-build checks.